The output field can become unresponsive when it holds a word too long to wrap at word boundaries in reasonable time. Today this is only guarded when Generate replaces the text. Pasting, typing or undoing can still bring such a word in, so the field should stay responsive however its text arrives.

Today createOutputField sets WrapAtWordBoundaryOrAnywhere. Switching to wrapping anywhere for overlong words lives in OutputReplacement, which keeps an overlongWordsHeld_ flag covering the shown text and whatever its undo history can bring back, and acts inside replaceKeepingHistory. So only text that goes through replace is watched. A word pasted or typed into the field, or brought back by undoing those edits, never flips the mode, and the history bookkeeping has to guess what undo might restore. Rather than widen that bookkeeping, I want the field itself to watch its own content. I will install that watch once in createOutputField through a helper, wrapAnywhereWhileOverlong, from a new OverlongWordWrap header. It wraps anywhere while an overlong word is present and goes back to the word-boundary mode once none is. That lets me strip the flag, the comment and replaceKeepingHistory from OutputReplacement.

There are some edge cases. Undo and redo should pass through the same check as any other edit, and the check has to stay cheap on large texts, probably by scanning only the changed region. Tests should pin down that pasting or typing an overlong word switches the mode, that deleting it or undoing past it restores word-boundary wrapping, and that Generate still behaves as before.